The detection benchmark builds its window's environment by hand. It sets the app folder, work root, open-uploads file and port names, copying what the shared window helper already does. Keeping those two setups in step is easy to get wrong. The benchmark should describe the world a window runs in the same way the helper does, from the same folders.

Right now openWindow fills a TFormEnvironment from a TWindowDirs: AppDir, WorkRoot, OpenUploadsFile from StateFile, and PortNames built from PortsDir. It then sets EraseAckTimeoutMs and a 120000 ms DrainTimeoutMs before making the TForm1. TSuite::detection repeats the first four assignments inline for each run and leaves the timeouts at their defaults. If a new field is added to the folder-derived part of the environment, the two copies drift. I can't just call openWindow from detection. It waits for the device to be found and fixes the timeouts, while detection needs the bare form so it can attach a TDetectWatch before show().

So I'm splitting out the folder-to-environment mapping as windowEnvironment. It returns the environment with its timeouts left as they are, and openWindow builds on it by adding its own timeouts. The header only needs a forward declaration of TFormEnvironment, since the function returns it by value and callers include the full type. Detection then constructs TForm1 straight from windowEnvironment(dirs). A test should check that both paths still point the window at the same app, work, state and ports folders. It should also check that detection keeps the default timeouts rather than openWindow's.